Number formatting with a picture format is slower than it needs to be. Each call builds the integer digits one character at a time from the right, splices the sign and '$' into the middle afterwards, and for FM trims the whole result again, which costs several allocations and copies per value. That adds up when formatting large result sets. Output must stay the same for every existing format, sign mode, '$', D/G and FM combination. FM should remove only the padding the formatter adds, never a group or decimal character from the numeric settings that happens to be whitespace.

Today formatNumber walks intPart from right to left and calls body.prepend for every position. It writes a digit from intDigits, a group character or a padding blank, or a '0' when a forcing zero sits at or left of that position. Each prepend moves the whole string, so the loop is quadratic in the picture width. After that it appends the decimal point and fraction, inserts '$' and the leading sign at firstNonBlank, appends any trailing sign, and for FM calls trimmed(). That means several shifting inserts and one more allocation for every formatted value.

The positions are fixed in advance: character i of the integer part always maps to position i of the integer body. So I can allocate the integer part once as places uninitialized characters and write slot[i] directly in the same right-to-left walk. The digit, group and zero-forcing rules stay exactly as they are: the "more" test with d and firstZero, nls.group for 'G', and '0' versus ' ' for the rest. After the walk I count firstNonBlank over slot just as before.

I build the result in one reserved string instead of inserting into body. First comes the leading padding, which FM skips completely. Then the leading sign for Blank or LeadingS, then '$', then the rest of the integer part, then the point and the fraction, then any trailing sign. That puts the sign before '$' at the same spot the two inserts produced before, because the second insert at firstNonBlank pushed '$' to the right. I keep one ordered append sequence. Editing body in place with fewer inserts would still shift characters. Trimming at the end would keep an extra copy and remove whitespace that isn't padding.

Dropping trimmed() means I have to reproduce what FM actually removed. On the left that is the padding blanks, plus the blank sign slot for a positive value in Blank mode. So that ' ' is now written only when the value is negative or FM is off. On the right it is the ' ' that TrailingMI adds for a positive value, handled the same way. FM's trailing-zero rule for the fraction stays the same, cutting only zeros whose fracPart position is '9'. Now it only shortens the length passed to append and no longer copies with left().

There is one intended difference. trimmed() strips any whitespace at the edges, so a whitespace nls.decimal at the end of an FM result, left behind when every fraction digit is cut, could disappear today. With explicit control only formatter padding goes. I need to check whether any caller relied on that trimming. There is also a subtle case where the integer part is entirely blank, for example a value below one with a point. Then firstNonBlank equals places, the sign and '$' come right before the point, and FM drops everything before them. That matches the old result.

Tests should compare fixed output strings across a matrix: positive, negative and zero values. Pictures with and without a forcing '0', with ',' and 'G' at both the leading and inner positions, with 'D' and '.'. Every sign mode, with and without '$', with and without FM, and fractions whose trailing zeros sit under '9' versus '0'. Each string should be checked for correct width and alignment when FM is off. One more test should use a whitespace group or decimal character from nls and confirm that FM keeps it.